When the language is switched, the view rewrites a material combo's text whenever it happens to name a demon. That includes a name the user typed, which gets silently swapped for the other language's name. The same guesswork decides whether a holder combo still shows its "所持悪魔 ： %1体" count, by comparing the text with the previous language's wording. The view should translate only the texts it wrote itself, such as a panel's demon name or a holder count. Anything the user typed or chose must stay exactly as entered across a language change.

Today SetLanguage remembers the previous language and passes it to showQueryAgain. For each material combo without a selection, it checks whether the box text equals the panel's demon name in the previous language and, if so, writes the name in the new one. Otherwise it looks the text up with demonsNamed and, on any match, replaces it with the first matching demon's name in the new language. For the holder combos it rebuilds the count message in the previous language and rewrites the box only when the text matches. All of this infers "the view wrote this" from what the text looks like.

That inference is the bug. The demonsNamed fallback exists precisely to translate what the user typed, so typing turns into something else on a language switch, and with names shared by two demons, as the two ベルゼブブ are, it may pick the wrong one. The comparisons also misfire when a user's typing coincides with the view's wording. What actually matters is who wrote the text, so I keep that as state instead. I'll add one flag per material panel and one per holder group, all false at the start. The showQueryAgain comment will now say that typed text stays as typed.

With the flags in place, showQueryAgain no longer needs the previous language, so it and its header declaration lose the parameter. A material combo is rewritten from its panel's demon only when its flag is set, a demon is shown and nothing is selected. A holder combo is rewritten when its flag is set and nothing is selected. FillHolders writes the counts, so it sets both holder flags there, and the message building moves into one helper so both paths produce the same text. The material flags still need setting wherever the view writes a panel's demon name into the combo. All four flags need clearing in the handlers for the user's typing or choosing in those combos, and I have to check which handlers those are.

While here, racePairLine is called with the two races rather than a RacePair. The Japanese-only racePairText goes away, and the tests switch to racePairLine with Language::Japanese. That call must keep the padding and the unpadded 精霊 in Japanese. Some helpers that appear to have no callers, raceSlotText, ownedDemonEntries and skillListText, can probably go too, but each needs a search first.

Tests should pin down three cases. First, a Japanese demon name typed into a material combo survives a switch to English unchanged. Second, the view's own panel name and holder count are rewritten in the new language. Third, after the user edits a holder combo, the count is no longer rewritten. A names test should also fix racePairLine's output in both languages, including the spirit pairs.